The reader that checks a time series keeps what it has seen in hidden global state. That state covers data lines, passed-over lines, gaps, uneven spacing, truth values, cut lines and the empty First Time answer. Its warnings also go to a global store and name the file through a global lookup. Because of this, two readings cannot be kept apart, and the reader cannot be driven from tests or reused without state leaking between runs. Each reading should own its observations. Its warnings should go to a collection the caller supplies, naming the file the caller says.

Today the header declares a row of free functions, such as watch_series_reading, note_empty_first_time, watch_data_line, watch_accepted and watch_window_end, plus write_series_warnings. Behind them in the source file sit a file-level Watch struct instance g_watch and a separate g_empty_first_time flag. watch_series_reading starts over for a new window, and the empty-first-time flag is documented as kept until the next call. write_series_warnings writes each kind of trouble once with a count of further lines, and keeps the texts for run_warning_text in place of an earlier reading's. The place prefix comes from add_place, which calls series_file_name(), and emit goes through write_run_warning. So the reader hides three inputs: the watch, the file's name and where warnings land.

The real need is to make those inputs explicit. Resetting the globals more carefully would not help, because a caller still could not hold two readings or point warnings somewhere of its own. So I am turning the watch into a class, SeriesWatch, built from the window start and end. Building a fresh one is the reset, and the dialogue and table readers can simply assign `watch = SeriesWatch(start, end)`. That resets every member at once, including the empty-first-time flag, which becomes a member defaulting to false instead of a separate global. write_warnings becomes a const member. It takes the series, a series_name for the place prefix and a RunWarnings reference to keep the lines in. RunWarnings only needs a forward declaration in the header.

The trivial recorders become inline members in the header. These are passed_over, capacity_reached, note_empty_first_time, and missing_value, clock_back and cut_line, which just call see on their Sighting. The ones with real logic stay out of line: data_line, accepted, table_line, kept_null and window_end. Sighting has to move into the header as a nested public struct, because the class holds Sighting members by value. Its field array is sized by kTextLength, so the header now includes the text field header. The source file keeps a `using Sighting = SeriesWatch::Sighting` alias so the existing helpers still read the same. The code that formats warnings needs the private counts, so I am making it a friend class, SeriesWarningWriter, rather than adding a getter for every member.

The two see overloads must keep their exact behaviour. Only the first sighting is stored and every later call just counts. The stored length is clamped to kTextLength, and the shorter overload passes kTextLength as the line length. Lines counted past the first still feed the "(and N more line(s))" wording, which uses singular or plural by count. The gap bookkeeping (largest_gap_, gap_line_, gap_start_) and kept_time_ carry over unchanged in meaning.

Callers have to change too. read_series_lines and the TableReader constructor now take a SeriesInput carrying the watch and the place reporter, and call methods on it instead of the free functions. Whoever writes the warnings must pass the series file's name and the run's RunWarnings. The driver code that assembles SeriesInput and the RunWarnings type probably still need a look, to confirm warnings land where report output expects them.

Tests should pin several things down. Two readings in a row must not carry counts, sightings or the empty-first-time flag across. Warnings must go only to the RunWarnings passed in, and the series_name given must appear in the place prefix. There should be at most one line per kind, with the correct more-lines count. Capacity and no-samples messages should still appear when their conditions hold.